Deleting a queued message from the outbox window removes the file but does not account for a message that a sender has claimed. A failed send then puts it back in the outbox, and it goes out after all. Deleting should never end with the message sent anyway. When a send is under way, the user should be told, and the row should stay.

Today deleteSelected in QueuedFilesWindow unlinks outboxDirectory_ plus the spool name. It treats ENOENT as "already sent" and drops the row. But a missing name may belong to a sender's claim, which comes back under that name if its send fails. The row would then vanish while the message is still queued. I want the spool code, which knows about claims, to own deletion. So I'm declaring DeleteSpoolFile in this header, returning a Deletion of Deleted, BeingSent, Gone or Failed, with `error` filled on failure. The window then only has to map each outcome to a message or to dropping the row.

The implementation checks IsSafeSpoolName, then unlinks straight away, even if the file is locked. A sender that has locked but not yet taken the file then finds it gone. On ENOENT it calls RequeueAbandonedSpoolFiles and checks IsClaimed. Because a file can be given back and taken again between two checks, it only reports Gone after the third look. Tests should pin down four cases: a claimed file returns BeingSent and is still there; an abandoned claim gets requeued and deleted; a truly missing file returns Gone; and an unsafe name returns Failed.